The nutrient panes have no column totals, yet they still show an 18-pixel footer band, and the icon column's footer there reads "# ". Panes that carry no totals should show no footer band and no "# " label. Panes that do have totals should keep both.

Right now dressColumns always calls setFooterHeight(18). It also sets the icon column's footer text to "# " for every pane, whatever its columns declare. The ingredient pane has real totals, so the band makes sense there. The nutrient panes have none: their columns all declare FooterKind::None, yet they still get an empty strip with a stray "# " under the icon column. I could add a per-pane flag to the descriptor, but that could drift out of step with the columns. I prefer to derive it directly: the pane has footers exactly when any entry in d_.columns has a footer kind other than None.

I compute that once near the top with std::any_of, so the file probably needs <algorithm>. The same boolean then drives both the footer height (18 or 0) and the icon's footer text ("# " or ""). The test should pin that the ingredient pane's YMKOD footer is still "# " and that the nutrient pane's BMICON footer is now empty.